The contour class, an owned chain of lines and arcs, has no way to be edited or exported once it exists. It cannot be cut at a picked point. It cannot be broken between two picked points, either discarding or keeping the middle part. Noisy chains cannot be simplified, fitted to a single line or arc, or smoothed, and a chain cannot be sampled at even spacing. It also cannot be turned into NC moves for output. Users need these editing and output operations on contours so that drawn or imported geometry can be cleaned up and sent to the machine.

Right now CContour2D holds its segments, can clone itself into a fresh copy with area 0 (null for an empty chain), and serializes a count followed by each segment's kind and record. It already defines a contour parameter as a segment index plus that segment's parameter. There is nothing that changes the chain's shape after it is built, and nothing that sends it out as machine moves. So I need to add a set of member operations to the header, and the implementations will follow in the source file.

For cutting, I'll have two entry points with different ownership. SplitAt mutates this contour in place: it keeps the front part and appends the tail segments to a CurveArray the caller passes in. It returns false and leaves everything untouched when the cut lands on the start or the end. It deliberately does not renew extents or area, so callers that split repeatedly don't pay for that each time. Break is const and works on a copy. It produces whole contours, so I need a container of owned contours. ContourArray, a vector of unique_ptr<CContour2D>, fits the existing unique_ptr style that Clone already uses. It needs a forward declaration of CContour2D above the class.

Break has many edge cases, and I want the comment to state them exactly. Both points at the same inner point split the chain there and remove nothing. Both points at the two ends give no pieces. Both at the same end give one whole copy. With keepAll set, the middle becomes its own piece, and on a closed chain the pieces on either side of the start are joined into one. Tests should cover each of these, plus the returned count matching what was appended.

The fitting operations share a clear structure. FitToLine uses a least-squares line through the corners of an open, all-line chain. FitToArc fits a circle through corners and arc midpoints, and refuses to judge with 4 points or fewer. It accepts the fit when the largest distance is under the tolerance, or when the mean is under it and there are more than 8 points. Smooth tries both fits first. If neither works, it resamples at 100 times the tolerance, smooths the points, and rebuilds as lines between the original end points. Resample clamps the number of intervals to between 6 and 100001, and returns nothing for a non-positive step or a zero-length chain. For Simplify I'll keep the run logic in a private SimplifyRuns and a private ReplaceBy helper that swaps in one segment and renews extents, so the fit functions don't repeat that bookkeeping. Tests should check the boundaries: exactly 4 versus 5 points, 8 versus 9 points on the mean criterion, and the resample interval bounds.

ToNcMoves appends one move per segment, routed through TransformOutputPoint with an optional quarter turn and then the offset. That needs ncmove.h for NcMoveArray and QStringList for the option texts. I should probably check that TransformOutputPoint's signature matches this use, and that the build already links Qt for the geometry code.